The DragToPan test names come from each case's full description with every non-alphanumeric character dropped. That makes them long and hard to read in the test runner's report, and two similar descriptions can collide. They should be short, readable and unique, so each case fits on one line.

Right now the name generator for the DragToPan suite keeps every alphanumeric character of the PanCase name and throws away spaces and punctuation. A long description becomes one long run of squashed words. Nothing caps the length, and nothing keeps two cases with the same letters apart. GoogleTest needs every parameter name to be unique and alphanumeric or underscore, so a collision would break instantiation.

I'll start each name with "c", then info.index, then an underscore. The index guarantees uniqueness, so the text that follows can be cut short safely. Each non-alphanumeric character marks a word boundary, and the next letter is upper-cased with std::toupper, which gives CamelCase. Appending stops once the name reaches 32 characters. The test still to run afterwards is the suite itself, to check that the generated names are accepted and appear clearly in the report.